The offline renderer can only render the instrument on its own. There is no way to play a noise bed under the tone, the way a DAW track would feed the instrument's audio input, so renders that need background noise have to be mixed afterwards. I want `--noise` on the render tool. It should take white, pink or brown noise at an RMS level in dB. The output must be reproducible from run to run, and the bed must fade out with the instrument's tail so the file still ends silent. Bad colours or bad levels must be refused with status 2, and no file written.

Today the render loop activates the default buses, sets up processing and calls Process block by block. It feeds nothing into the plug-in's input, so a Generator render is just the tone. The options side does the same thing throughout: raw strings go into RawOptions, Check validates them into RenderOptions, and refusals come back as status 2. I plan to add `--noise` along that same path. Parsing goes through a NoiseBed::Parse helper, and the colour and level are stored beside the `tail` flag. In the render itself, I activate the first input bus. If the plug-in has no stereo input, I refuse rather than silently render without the bed. Feeding the input is closer to how a DAW would use the instrument, and it beats mixing noise into the output after the fact, because the plug-in's own processing and fade then apply to the bed as well.

The awkward part is the tail. After `--seconds` the loop keeps playing until the output goes silent, up to `kTailLimitSeconds`. If the bed kept running, the tail would never reach silence. So in the tail I ramp the bed's gain linearly to zero over `kBedFadeSeconds`, counting frames from the start of the tail, and after that I feed zeros. Before the end I pass a negative fade position, which means full gain. The feed has to handle both 32- and 64-bit channels, so it uses a generic lambda with a cast back to the element type.

The tests should pin down four things. Without the tail, the file length is unchanged, and the difference from a plain render has an RMS near the requested -26 dB. That only holds if the Generator mode passes its input through unchanged, which I should check. Two identical runs must produce identical samples, so the noise has to be seeded. With the tail and brown noise at the default level, the file should end within the tail bound with its last 512 samples at exactly zero. Finally, "grey" and a positive level like "pink@6" must both be refused.